A run stopped by the technician, a signal or the time-out, or one ended by a radio or instrument error, is saved as a plain "fail". It is then indistinguishable from a unit that missed a limit. The recorded procedure should say "aborted" or "error" for such runs and steps, so a stop or a fault is never counted as a failure.

Today Outcome maps Pass, Fail and Error, and lets Skipped fall through. RecordedVerdict only knows two answers: anything other than RunVerdict::Pass becomes "fail". The record model is gaining StepOutcome::Aborted, and RunVerdict is gaining Error and Aborted, with VerdictOf ranking aborted before error before fail. So a stopped or errored run would still be written as "fail", and an aborted step would hit the Skipped fall-through instead of getting its own word.

I give Outcome an Aborted case returning "aborted". I turn RecordedVerdict into a switch over all four verdicts, returning "pass", "error" and "aborted", with Fail falling to a trailing "fail". That way the compiler's switch coverage flags any verdict added later.

I could reuse OutcomeWord or VerdictWord instead. But VerdictWord is upper case, and this output uses lower case, so an explicit mapping is clearer.

A test should record a technician stop and a lost meter and check that the written verdict and step outcome read "aborted" and "error" rather than "fail". The readers of this output probably need a look too, so they accept the new words.